When the receiver initialises or the symbol rate is entered with the debug panel up, the expert carrier panel stays blank. The master clock, TMGCFG and TMGCFG3 read-backs never appear, and the minimum symbol-rate group is never relabelled or selected. The number-of-events choice on the measurement panel is also never applied. These operations should reach their controls so the expert view reflects the demodulator's real state.

In the pending-peer-operations class, ShowMasterClock, ShowTMGCFG, ShowTMGCFG3, SetSymbolRateMinimumItems, SelectSymbolRateMinimum and SelectNbrOfEvents have empty inline bodies. Callers compute the text or item and pass it in, and it is thrown away. I'll declare them properly and implement them next to ShowDMDCFGMD and ShowSYNTCTRL. Each guards on the expert or measurement pointer and writes to the named member control: MasterClockTxt, TMGCFGtxt, TMGCFG3txt, SRminiTuningRg, or the measurement panel's NbrOfEventGrp. While I'm there, I'll switch the existing string lookups like text("DMDCFGMDtxt") and bar(...) to those members too.

Relabelling SRminiTuningRg needs care. Replacing the items must not fire the group's click handler, which would reprogram the chip. So I block its signals and restore the previous ItemIndex afterwards. Selecting an item, by contrast, should run the handler. For NbrOfEventGrp that handler programs the first error counter, and that is the intended effect. The master-clock text uses the thousands-separator formatting.

A test should run a full initialisation and check that MasterClockTxt ends in " Hz" with a comma. With the debug panel visible, a symbol-rate change should fill TMGCFGtxt and TMGCFG3txt with "$" values, label the minimum-rate items in "kS/s" and leave a valid selection.